Every member in our spreadsheet automation dispatch tables (Workbook, Charts, Chart, Worksheet, Range, Application, Workbooks and others) can only succeed silently or fail by throwing a SheetError. A handler has no way to hand a status code of its own back through IDispatch::Invoke. This matters for members that need a success code other than plain success, and for keeping the contract with the dispatcher explicit. I want every handler to return an HRESULT that reaches the caller. All existing members should keep reporting ordinary success, and errors should keep their current codes and messages.

Today each SheetMember entry pairs a name, a DISPID and invoke flags with a lambda taking the object, the DispatchArgs and an out VARIANT, and returning nothing. Success is implied when the lambda falls off the end. Failure is a thrown SheetError carrying an HRESULT such as E_INVALIDARG or E_NOTIMPL, which the dispatch layer presumably catches and turns into the Invoke result. So the only success code a member can produce is whatever the dispatcher assumes, probably S_OK.

I want the handler itself to own its return status. The member's function type will return HRESULT, and every lambda in every table must follow. That covers CWorkbook, CCharts, CChart, CWorksheet, CRange, CApplication and CWorkbooks, plus any other table in the project, which I still need to look for. I give each lambda an explicit trailing return type of HRESULT rather than relying on deduction. Deducing from a bare S_OK would give HRESULT as well, since S_OK is defined as an HRESULT. If a later branch returns some other expression, deduction breaks or quietly picks a different type. The explicit annotation states the contract at each entry point.

I could instead keep the lambdas returning void and have the dispatcher substitute S_OK. The code's existing pattern of encoding status in SheetError also suggests throwing for non-error statuses. Both options keep the status out of the handler's hands. Throwing a success code would also mix normal outcomes into exception handling. Returning the value directly is the smallest honest contract.

Each handler gets its return at the very end, after all work. The early exits stay throws, so the throw paths and their messages are unchanged. In Close and Quit the lock_guard still releases when the lambda returns, after the closed flags are set, so the ordering stays the same. In Saved-put the modified mark is still set before returning. The one-line ChartWizard entry has to become a block so it can call chartWizard and then return S_OK. In the Charts Add handler I'm also folding the XSpreadsheetView construction onto one line while I'm there; that is cosmetic only. The invoking code that calls these handlers has to pass the returned HRESULT out instead of assuming success. I need to check that, and confirm it still maps SheetError exceptions exactly as before.

A test should pin down that each existing member, invoked through IDispatch, still yields S_OK and the same VARIANT results. Saved should still be the inverse of isModified. Name should still come back as a BSTR, Value2 as a double or a string, and Charts, Workbooks and Range as objects. The error cases must keep their codes: E_NOTIMPL for Close with save requested, and E_INVALIDARG for a bad range or a sheet rename that does not stick. Ideally a test also shows that a handler returning a non-S_OK success code has it passed through Invoke unchanged.